Nothing warns an operator before the service's TLS certificate runs out: an expired certificate shows up only when clients start failing their handshakes. The service should know when its loaded certificate ends and warn ahead of time, at start, after a reload and periodically. That needs a dependable way to read the end date from a loaded TLS context.

Today LoadTlsContext hands back a ready boost::asio::ssl::context and checks the validity period only at load time, against the time given. Once loaded, nothing can say when the leaf certificate expires. The service, including after a reload swaps in a new context, needs that date to compare against a warning window. I read it from the context itself instead of reparsing the PEM file, so the answer always matches what is actually being served. The function goes in the TLS code and returns an optional time point. It takes the leaf from the native handle through SSL_CTX_get0_certificate, converts notAfter with ASN1_TIME_to_tm, and turns that into time_t with timegm, which treats the time as UTC. native_handle is not const, so a const_cast is needed, and it only reads.

Edge cases: a context with no certificate gives nullopt, and so does a failed time conversion. The test pins down three things. For expired.pem loaded at 2020-01-01T12:00Z, the end is exactly from_time_t(1577923200). For chain.pem, the end falls between 29 and 31 days from now, since that fixture probably spans about 30 days. For an empty tls_server context, the result is nullopt.